When a recording link is sent to the viewer, nothing shows whether it arrived. If no viewer is connected, the link is silently lost, so a user clicking links sees no effect and no clue why. Sending should log what went out and to which connection, and should clearly note when there was no viewer to receive it.

Today `startCommandServer` builds a chat-specific `CommandServer` and listens on `CommandServer::serverName()`. `sendToViewer` calls `send(text)` and ignores the result, so a link clicked with no viewer attached disappears without a trace. I want the server to be a generic local message server that takes any name, as the tests already do with names like "framing-test". The name "qtorvanetvchat" then belongs to `MainWindow` as `commandServerName()`. The server's `send` should return whether a connection took the text, and it should expose its current `connection()` so I can log the target before sending.

I choose not to queue undelivered links. A stale link replayed to a viewer that opens later would be more surprising than a dropped one, so I log the drop and say so in a comment. The forward declaration and the member type in the header must follow the new class. The test cases that build the server need the new type. Their existing checks on framing, refusal of a second server under the same name, and delivery only to the latest viewer should keep passing. A new test should pin down that `send` returns false when no viewer is connected and true once one is. The old commandserver files probably become unused and need a look.